Text typed by the user, such as a zip password or the contents of a Qt field, has to be stored as Windows-1252. Characters that code page lacks should become "?", as a Windows text field would do. Today the strict UTF-8 to Windows-1252 conversion only throws, so each caller builds its own character-by-character workaround. Those workarounds differ, and one of them guesses sequence lengths roughly. I want one lenient conversion in the code page module, shared by all callers, with the strict one left unchanged.

Today `fromUtf8` reads the lead byte to get a sequence length. It throws `std::invalid_argument("malformed UTF-8")` when the length is 0, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. It then calls `byteOf(cp)`, which throws for a code point the code page cannot hold. The zip callback's `toCp1252` cuts the input into pieces by its own rule (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4) and catches the exception per piece. A stray continuation byte therefore counts as a two-byte lead and takes the next character with it. `fromQString` goes through `toUcs4` and builds a one-character QString for each code point. Both are copies of logic that belongs in the converter.

I'll move the decode loop into a private helper with a lenient flag and keep `fromUtf8` as the strict wrapper, so its behaviour and messages stay the same. In lenient mode, a malformed or truncated sequence emits "?" and moves on by one byte only. The next byte is then decoded again, so a bad lead never swallows a good character after it. Each stray continuation byte becomes its own "?". An unrepresentable but well-formed character emits "?" and skips its full length. I catch only `std::invalid_argument` from `byteOf` and rethrow it when strict.

The header needs the new declaration. The zip password prompt and `fromQString` drop their loops and call the shared function, and `fromQString` no longer needs QList or stdexcept. Tests should cover a mix of accented, CJK and euro characters ("sésame 日本 €" to "s\xE9same ?? \x80") and a sequence cut at the end ("a\xC3" to "a?"). The existing strict tests must still throw.